Restoring the main window's saved geometry trusts whatever numbers sit in the stored settings. If they are corrupted or extreme, subtracting the edges can overflow an int, or the window can be asked to open far larger than any display. In that case the window system is asked for a huge surface. Such saved rectangles should be rejected so the default placement is used instead.

RestoreWindowRect reads Left, Right, Top and Bottom as ints from the profile. It rejects equal edges, computes width and height as plain int differences, and rejects non-positive ones. It then builds a QRect and keeps it only if some screen's availableGeometry intersects it. The stored values can be anything, so right - left may overflow an int, which is undefined and can produce a plausible-looking size. Nothing limits the size either: a window a million pixels wide passes as long as its corner overlaps a screen.

I'll do the subtraction in int64_t so the difference is always exact, and keep the positivity check. I'll also union every QScreen's geometry into one rectangle and reject any width or height beyond it. That bound also guarantees both values fit in an int, so the narrowing casts into QRect are exact. I need <cstdint>. The existing visibility check stays as it is. A test should pin down extreme stored edges such as INT_MIN and INT_MAX, and oversized rectangles, and show that both fall back to the default placement.